The player screen's private-stream path draws pictures but skips two things the older picture output does. When the first picture of a start arrives, it never tells the window the stream's width, so the window keeps its set-up size. Four seconds into playback it never takes the camera's cover from the stream, so the camera list keeps a stale preview. Both should happen again on this path, announced in the usual notifications. Pictures of odd width or height, which the decoder writes with rounded-down chroma planes, should also be drawn rather than silently dropped.

Today VideoPlayerVC wraps the pipeline with its own small Output class. For each picture, it checks that the buffer holds width × height × 3/2 bytes, then hands the picture to onPicture under the gate's mutex. It also forwards recording changes to the delegate on the main queue. That is all it does. PlayerPictureOutput already does the rest of the work. On the first picture it raises videoStarted and posts work to the main queue that ends in saveSnap. It posts "kShouldchangeWindowSize" with the width when the width changes. saveVideoPreview captures a picture, saves it as the cover and posts "kCameraPreviewNeedUpdate". The player lost all of this by keeping a parallel, thinner output.

I will drop the private Output class and have the player build a PlayerPictureOutput instead of writing the width notice and cover logic a second time. For the player to use it and for a test to drive it, PlayerPictureOutput cannot reach for MainQueue::shared() and NotificationCenter::defaultCenter() directly. Its create call will take a settings value carrying an optional main queue, an optional centre and the screen factor, and fall back to the shared ones when those are absent. The raw sink will become a picture view, so the player can pass its own GLPictureView. The existing picture-output test moves to the new signature. The player's destructor has to reset output_ after handleAVController_, so the pipeline's threads stop before the object they call goes away.

The byte check needs care. The old gate demanded width × height × 3/2 bytes. A 65 × 49 picture as the decoder writes it has 65·49 luma bytes plus two 32 × 24 chroma planes, which is fewer than that. The old gate would have dropped such a picture. PlayerPictureOutput's own check still needs a look to confirm it accepts a whole odd-size buffer. It must also reject a buffer one byte short and a claimed size one byte short. The picture-output test will gain cases for all three.

On timing, the cover must not appear at 3.9 s and must appear at 4 s. The capture also needs frames still flowing after that point. The capture callback probably runs off the main thread, so anything observing the notifications needs its own locking.

In the player rig, the test should point the user profile environment at a temporary directory with user "tester" and restore it afterwards. It should observe both notification names. After half the frames and one queue run, the only notice should be the width, 320. Then it should advance the queue by 3900 ms and check that no cover exists, advance 100 ms more and feed the rest of the frames. It should then wait for the preview notice, which carries an empty object, and confirm that documents/tester/cover/CAM.jpg is a 320 × 240 JPEG.